The sheet tests mostly check the code against itself. Cell colours are compared with whatever the colour scheme holds, and cell positions come from the widget's own geometry, so a wrong default colour or a misplaced cell would go unnoticed. The frame and the month titles are not checked at all. The keyboard test also never confirms that the focus event sent to screen readers names the same day as the focused child, and it never crosses a year boundary on a two-year sheet. The tests should pin the rendering to the design and cover both of these keyboard cases.

In the rendering test, each sampled pixel is compared with a colour read back from `p.etat.Couleurs`: `CoulGris`, `CoulFerie`, `CoulWeekEnd`, `CoulJours`, and `CoulGrille` for the grid. The point sampled inside each cell comes from `Controles::rect`, and that simply asks `CalBase->rectCase`. Both sides of each comparison therefore come from the program. If the default scheme drifted, or the layout put January's cells a few pixels off, the test would still pass, because it would follow the code wherever it went. What I want is a test that says where the design puts things and in what colour.

So I give the expected values as plain RGB: grey 192,192,192 for 28 December 2026, 255,192,255 for New Year's Day and Easter Monday, 255,192,128 for Saturday the 2nd, 244,240,217 for an ordinary Monday, and black for the grid at (1, 400). I use `img.pixel` against `qRgb` so the comparison is exact. For positions I rely on `Controles::rect` becoming a static function that computes the designed place: 28-pixel cells, block columns starting at x = 6, 216 and 424, and block rows at y = 48, 264, 480 and 696. The offset of (4, 4) inside each cell stays, which keeps the sample inside the sunken border and away from the digits. While I am at it, I add two frame samples at (8, 46) and (594, 694) in 234,214,170, and a check that January's title area (24, 2, 162 by 26) contains some purple 128,0,128 ink, using the existing `contient` helper. The print comparison also loses its last tie to the scheme: the grid colour passed to `PlanZone` becomes `Qt::black`, matching the pixel check.

The small helper `nom(Ardemo&, m, k)` now has only one caller, the Easter Monday accessibility check. I inline it there as `child(2 * 42 + 35)` and add a comment saying that the sheet's children are the 42 cells of each block, so the indexing still reads clearly.

For the keyboard, the helper `touches` currently reports the name of `feuille->focusChild()` when it is focused. Screen readers, though, follow the child named in the `QAccessible::Focus` event that `annoncerFocus` sends. If that index were computed differently from the focused child, the announced day would be wrong while the test still passed. I want the view to remember the child index it last put into the event, through a getter `enfantAnnonce()` that returns -1 before any event has been sent. The helper then looks up that child and compares its name with the focused child's name. On a mismatch it appends " / annoncé : autre case" to the result, so the failing QCOMPARE shows what went wrong. Before any focus event, `feuille->child(-1)` should probably give null and so also be reported as a mismatch.

The year-crossing case uses the "2026-2027" sheet. Today (15 May 2027) is on it, so the keyboard starts there. Five PageUps should land on Tuesday 15 December 2026, week 51. Then PageDown and End should reach Sunday 31 January 2027, week 4. That exercises moving between blocks across the change of year.

The final checks then follow the new focus: block 5, caption 31, and at least 504 children. The Space tests stay in place, with their block index updated from 12 to 5. Space should do nothing outside the special colours, and after opening them and choosing red it should colour the table entry and turn the digit red. Since `cliquer` now clicks at the designed rectangle, the special-colours tests elsewhere also depend on the layout matching the design, which is intended.